Paste New fails whenever no paste-as-new handler has been installed: the new document is thrown away even when the clipboard holds a sound. It should produce a document holding the clipboard's sound, marked modified and never on disk. The clipboard path should also be usable directly, without setting the "Paste New" marker first.

Today `New()` starts by switching hard-disk editing off and calling `ClearContents`. If `App().pasteAsNewMarker` is set, it clears the marker and marks the document modified. It then asks `TheDocumentHooks().pasteAsNew` for the content, and when that hook is empty it returns false, which discards the document. So the feature only works when some other layer has installed the hook. The clipboard code already knows how to fill a sound, so I can fall back to `FillFromClipboard(sound_)` when no hook is set, and keep the hook as the first choice when it exists. Before relying on it I still need to confirm that function's exact signature and its return value.

I'll split the shared reset (hard disk off, empty sound) into a private step that both paths use. I'll also give Paste New its own public method so callers can reach it without the marker. `New()` keeps its role: it clears the marker and forwards to that method, or runs the format chooser and change-length as before. A test should pin several things down. With no hook installed, Paste New yields the clipboard's sound, a modified document, the marker reset and hard-disk mode off. An installed hook still wins. Plain New is unchanged.